The request cycle only refuses a URI whose path has a dot segment. A URI holding a NUL, another control byte or a blank still goes out, and so does a body with a NUL or an extra header line with a NUL, CR or LF. The transport and the cluster then read these cut short or broken and act on the wrong object. Such requests should be refused up front with "Internal error" / "Invalid input parameters", and nothing should be sent.

Today RunRequest checks only isilon::HasDotSegment(uri) before it sends. If that passes, the URI, the body and the step's extraHeaders go to the transport. The URI is probably handed over as a C string, so a NUL ends it early, and a blank or control byte cannot sit in a request line at all. A header line with CR or LF would split into extra lines. A NUL in the body is also no JSON the cluster reads whole. I will add a local Sendable helper in the anonymous namespace. It uses isilon::IsSendableUri, which refuses any byte at or below 0x20 and 0x7F, HasNul for the body, and IsHeaderLine for each extra header line, allowing a null header vector. I will join it to the existing dot-segment condition so the error text and LogFailure stay the same.

I check here, in the shared request cycle, rather than at each caller. That way every built URI is covered no matter how it was made. SendOnce will get the same URI and body check for direct sends. Tests should pin both sides of each check. A request with a NUL in the body, a tab in the URI, or CRLF in a header line should be refused with nothing sent. High bytes such as UTF-8 should still pass.